Remote calls that send a change set first build the whole delta as an in-memory CBOR value tree and then serialize it again. Large deltas cost double memory and time. The request body should be written once and sent, including on the single reconnect retry.

Today `invoke` collects every argument into a `QCborArray`. A change set arrives there as `toCbor(delta)`. `TNetConnection::call`, `send` and `retry` hand that array to the transport, and `HttpTransport::call` serializes it with `QCborValue(args).toCbor()`, so a big delta exists as a value tree before it becomes bytes. I want the arguments encoded straight into a byte buffer with `QCborStreamWriter`, with the change set written by `writeChangeSet`. The connection then carries an already encoded argument object instead of an array.

In this file the work is only the signatures of `retry`, `send` and `call`. Because `retry` passes the same `args` again after reopening, the encoded body is reused rather than rebuilt. The header, the `Transport` interface, the HTTP transport and the recording transport all need the same type. The recording transport decodes the arguments so existing call-log tests keep comparing arrays. A test should check that a change set argument decodes to the same CBOR as before, and that a retried call sends identical arguments.